The office generation test stops the office engine only in cleanupTestCase. By then the test's temporary program folder, and the private folders with it, may already be gone. The office writes its user profile as it exits, so it would write into folders that have been removed. The office should be stopped while those folders still exist.

The test registers the office engine in initTestCase and shuts it down in cleanupTestCase. The test function sampleInvitationIsPreviewedSavedAndReadBack sets its own program folder and clears it again at the end with AppInfo::setProgramFolder(QString()). The folders it works in are probably temporary and probably disappear once the test function returns, so a shutdown in cleanupTestCase comes too late. The office flushes its profile on the way out. If it exits after the folders are gone, it writes into a removed location, and the run can fail or leave files behind.

I could move the cleanup into cleanup(), which runs after each test function. But the folders are probably owned by locals inside the test body, so they may already be destroyed by then. The simplest sure ordering is to call shutdownOfficeEngine() at the end of the test function itself, after the last checks, and to drop cleanupTestCase. A comment there should say why the order matters. If a QVERIFY fails earlier, the test returns before the shutdown, and the leftover office is left to the engine's stale-office handling. Alongside this, the stale-office handling also starts removing an ended office's pipe socket.